When an image is built, each source file is copied in through a raw descriptor that is closed by a one-off local struct defined inside the copy function. Descriptor lifetime should follow one shared, reusable pattern that other raw-descriptor call sites (open, openat, fcntl) can also use. That would make leaks less likely and the code easier to review.

Today CopyFileIntoImage opens p.source_path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. If the open fails it reports "Can't read" with the errno text and returns false. Otherwise it builds a local Closer struct whose destructor calls ::close, so every later return path closes the file. That works, but the RAII helper is ad hoc and lives only here. Code elsewhere that handles bare descriptors would have to repeat it, and the struct would close whatever value it holds, with no check that the descriptor is valid.

I'm replacing it with a small move-only platform type that owns an int, returns it through get(), and closes it on destruction only when it is non-negative. It has move construction and move assignment, and copying is deleted. I wrap the ::open result in it straight away and keep a local fd so the posix_fadvise and read code stays untouched. The fd < 0 error path still reads errno right after the failed open, and the wrapper closes nothing in that case. A test should check that a failed open and a successful copy both leave no descriptor open, and that moving the wrapper leaves the source holding -1.